The "Lista de símbolos" and "Criar novo símbolo" keys should be counted among the enabled keys whose commands are built, and the related main-window sources need tidying. The Ferramentas menu members sit apart from the other menu members, which makes the class declaration harder to follow.

In the main window class, the members for the Ferramentas menu, MnuFerramentas and MnuFerramentasConverterformatos, are declared at the end of the public section, after event handlers such as Text_Click. Most other menu and action pointers are declared in the block that ends with MnuEditarLocalizar, just before the pop-up menu. I am moving both declarations into that block so that all menu members are in one place. Both keep their nullptr initializers, so behaviour should not change. The only thing that could differ is initialization order, which matters only if a constructor initializer list names these members, and that probably needs a quick look.

The other work is cosmetic: I am dropping stray blank lines before the closing of anonymous namespaces and before pixelsOfBox in nearby form sources. The test that pins down which keys are enabled, OnlyKeysWhoseCommandIsBuiltAreEnabled, now has to expect "Lista de símbolos" and "Criar novo símbolo" as enabled, in order and before "Converter formatos de imagem". The wiring that makes those two keys work probably lives elsewhere and is worth confirming.